On the particle-in-a-box screen, a custom box length or particle mass can be any positive finite number. Extreme values break the display. A length of 1e300 m plots at x·1e12, which is infinite, so the charts come up empty and the wave length shows INF. The custom length and mass fields should refuse values outside a range that can still be drawn, with a message that gives the bounds. Any accepted combination, including the extremes paired together, should still produce a full curve, a finite positive ground-state energy and a finite wave length.

Today Button4Click reads Edit16 through qmpanels::readPositive and rejects only values that are not positive. It shows "greater than zero" messages, with and without a trailing space, and stores anything else in g_customLength. Button5Click calls qmpanels::acceptCustomMass with no limit at all. As a result, 1e300 or even 1e308 is accepted as a length. The plot scales x by 1e12, so the abscissa overflows to infinity, the series has no usable points, and the wave length reads INF. The existing EveryPresetClickIsFast test even checks that 1e308 is accepted and that Edit46 shows 6.6667E+307. That expectation has to go.

The fix is to bound the input, not to guard every formula. I will pass a range to readPositive and acceptCustomMass: minimum, maximum, and the message to show when a value falls outside it. Length will be bounded by kMinCustomLength and kMaxCustomLength, with the message "Invalid value! This must be a valid number between 1E-100 and 1E+50. ". Mass will be bounded by kMinCustomMass and kMaxCustomMass, with "…between 1E-100 and 1E+100." These helpers and constants probably live in shared panel code. The harmonic oscillator is getting the same treatment for mass and ω, and the message texts there match. So I need to check that the range argument is optional, so that other callers keep working. Refusing early is better than clamping silently, because the user sees why the value did not take.

Why 1e50 for length but 1e100 for mass? Energy goes as n²h²/(8mL²). With m at 1e100 and L at 1e50, E₁ comes out around 3.4e-249 eV. That is tiny but still a normal double, and it sits at the ground-state message while still being drawn. A longer box would push E₁ toward underflow, and x·1e12 must stay finite. At the small end, 1e-100 for both gives a huge but finite energy. I need to confirm that nothing in that path overflows. The amplitude √(2/L) at L = 1e-100 is about 1.4e50, which is fine.

There is one edge case about the message text. The length range message keeps the trailing space, the mass one does not. The test compares exact strings, so I will keep them exactly as written. A refused value must not change the state either: the preset radio RadioButton9 should stay checked, and Edit17 should keep showing 1.4142E+07, the amplitude for the default length.

The new test tries "1e300" (too large) and "1e-101" (just below the minimum) in both fields. For each, it expects exactly the two bound messages in order, with the preset still selected and Edit17 unchanged. It then enters the heaviest mass in the longest box, and the lightest mass in the shortest box. For each pair it checks four things: Series1 has at least 1000 points, the last x is finite and positive, the first number in Edit44 is finite and positive, and Edit26 parses as finite. I parse with num::toFloat from common/Numbers.h and check with std::isfinite, so both includes are needed.

Finally, EveryPresetClickIsFast moves its extreme length to 1e50. It keeps checking that the series stays within 1001 points and that the L/3…2L/3 interval gives no "Invalid value!" message. The expected Edit46 becomes 6.6667E+49, and Edit47 stays 0.61.